When the program rescues a damaged settings file, the message it shows says only that the file could not be read cleanly and where a copy was kept. If the file contains the same day more than once, only the last text written for that day is kept. The person is not told this, so they cannot tell that an earlier entry was dropped or go back to the kept copy to recover it. The message should name the affected days in words and in calendar order, and should explain that the last text was used.

Right now `DamagedSettingsRescue::rescue` gets a plain map from `LenientIniReader::entries`. It copies every calendar key found there into `outcome.entries` and then builds its message. A map holds only one value per key, so by the time rescue sees it, any repeated key has already collapsed to a single value. Rescue has no way of knowing that a repetition happened. I switch to `LenientIniReader::section`, which returns the entries together with the keys that appeared more than once. Rescue then reads `section.entries` where it used to read the map, and the keys it keeps stay the same.

For the message, raw keys like the entry names mean nothing to the person. I add a small `dayNames` helper. It walks `CalendarMonths` month by month and day by day, and for each entry name that appears in the repeated keys it adds `MonthNames::dayName`, joining the results with ", ". Walking the calendar gives calendar order rather than the order of the keys. It also drops any repeated key that is not a day entry, since only day entries are rescued. When none remain the helper returns an empty string, and the extra sentence is left out. The sentence goes right after "could not be read cleanly", before the sentences about the copy. It says the last text written for each day is used, which matches a reader where the last line wins. I should still check that `LenientIniReader::section` actually keeps the last occurrence.

Separately, `CalendarEntryStore::writeFile` now takes the kind of file it replaces. The settings file belongs to the program, so I pass `FileReplacement::Kind::Programs`. It is the same choice the unsaved-entries fallback makes for its own automatic write.

Tests should cover several cases. A damaged file with one day written twice should produce a message that names that day once and says the last text was used, and the rescued entry should hold the later text. Repeats across two months should be listed in calendar order even when the file has them in reverse. A repeated key that is not a day should not add the sentence. A damaged file with no repeats should keep the earlier message unchanged.